In try_from_csr_data, the call to SparsityPattern::try_from_offsets_and_indices is wrapped so that its argument list is split across two lines. That does not match how the formatter lays out such calls elsewhere. The code should follow the formatting convention so that formatter checks pass and later diffs stay clean.

Right now try_from_csr_data builds its pattern with one call to SparsityPattern::try_from_offsets_and_indices. The argument list breaks after the first std::move, and the continuation is aligned under the open parenthesis. The configured formatter probably prefers to break after the assignment's equals sign and keep the whole call on one indented line when it fits within the column limit. The hand-aligned version is what formatting checks would flag.

This is a whitespace-only change. The arguments, the moves of row_offsets and col_indices, the error check through std::get_if, and the later std::get all stay the same, so behaviour does not change. I will reformat only this statement and not the rest of the file, and it is probably worth running the formatter over the project to see whether other files have the same drift. No new test is needed. The existing tests for try_from_csr_data should pass unchanged, and the formatter check itself is what confirms the change.